The simulated device keeps every reply and stray byte it sends, with their bytes, so that Sent() can return them. A test needs that log to compare against. A device that serves a bench for days never reads the log, though, and its memory grows with every frame, roughly 150 KB a minute of back-to-back sweeps. Make keeping the log a choice of the device's options. It stays on by default, so tests behave as before. The programs that run the simulator for another program turn it off. Either way the replies on the line must be the same bytes.

Today Reply and SendStrayByte each take sentMutex_ and push an empty SentFrame onto sent_, then hand its index to WriteLogged. WriteLogged appends the bytes to that entry before writing. On a failed write it shrinks the entry back to what was actually delivered, and on success it stamps writtenAt. That logging happens for every reply. Nothing ever trims sent_, so a long-running device grows its memory without bound. I'll add a keepSent field to SimOptions, defaulting to true so existing tests keep their log, and set it to false in the two mains that start a simulator for something else.

Rather than put a keepSent check in both callers, I'll pull the duplicated "lock, note the size, push" block into a single LogEntry(SentFrame). It returns the new index, or a sentinel kNotLogged (size_t -1) when keepSent is off. Nothing is ever pushed in that case, so the sentinel can't collide with a real index. WriteLogged then reads "logging" as entry != kNotLogged and skips all three locked touches of sent_: the initial append, the resize on failure, and the writtenAt stamp. The write loop itself, including the EINTR and EAGAIN retries, must run unchanged, so what goes out on the line doesn't depend on the option. `logged` needs an initial value of 0 now, because the block that sets it may not run. It is only read when logging anyway. Skipping the lock entirely when not logging also means sentMutex_ isn't taken per reply for nothing.

The header comment on Sent() should say it is empty unless keepSent is set. A test should run both settings: send a few hundred requests to one sensor, check that the received bytes equal the concatenated ReplyFor output, and check that Sent().size() equals the request count when kept and zero when not.